The datatype modules all depend on a catch-all runtime entry header for three small helpers: appending a cell to a block, turning a number into an integer, and raising bad-make-arg. I want that dependency gone, with each helper living with the module it belongs to. Behaviour must not change.

Right now every `make_in` in the datatype files calls `runtime::append_cell(blk)`, which pulls in `runtime/datatypes/entry.h`. The hash builder also calls `runtime::get_int_from_number` and `runtime::raise_bad_make_arg` from that header. That puts the datatype layer on top of an entry module, when the things it actually needs are series storage, a numeric conversion and an error helper. I'm moving each one to where it belongs. Appending goes through `buffer::append_cell(blk.series_node())` directly. Number-to-int becomes `integer::from_number`. The bad-make-arg raise moves into the datatype module and is declared `[[noreturn]]`, because it always ends by raising bad-make-arg.

`from_number` has to keep its edge cases. A non-float passes through as `int_value()`. A float truncates toward zero. NaN, or a value above 2147483647.0 or below -2147483648.0, raises out-of-range. Every file that includes `entry.h` to append cells must switch to `runtime/buffer.h`, and datatype.cpp now also needs `runtime/raise.h`. Tests should check that `make hash!` accepts both an integer and a float size. An out-of-range float must still give out-of-range, and a spec that can't convert must still give bad-make-arg.